When the display name is left empty, the create-account listing check shows the same "out of range" message it gives for a name longer than 20 characters. The member should be told plainly that no display name was entered, while an overlong name keeps the out-of-range wording.

Today checkListing treats an empty display name and a 21-character one the same way. Both fail the single within(displayName, 1, 20) test and return the "out of range" text. The current test even locks that in by expecting the two messages to be equal. An empty field isn't really out of range, so the member reads a confusing message. The fix is an emptiness test ahead of the range test that returns its own message saying no display name was entered. The title stays "Invalid display name". The range test remains for the too-long case.

GeneralPrefsPanel::check has the same combined condition and needs the same split. The test should check that both cases keep the same title, that an empty name's message starts with "You have not entered a display name.", and that a 21-character name still says "out of range". Twenty characters should still pass.